The live runtime cannot be snapshotted and put back whole. Run-ahead and saved states need everything the input path carries between events: which keys are down, which toggle keys are down, whether Alt is pending or already used by Alt+Enter, and the pad state. After a restore, the input path must behave exactly as it did when the state was taken, and the screen must be drawn afresh from the restored scene rather than patched against a frame that no longer applies.

Today LiveRuntime keeps the key path in private members: held_, toggles_, alt_pending_, alt_used_ and pad_. Nothing outside the class can read or set them. The compositor is built in SetText and then keeps a drawn copy of the scene to diff against. The scene side can now be put back with RestoreScene, which also restores the timers, the virtual clock and the generator. But if only the scene comes back, the key path still holds whatever happened after the save, so a release could reach the rules that should have been swallowed, or the reverse. The compositor would also diff the restored scene against a frame from a scene that is gone.

I'll bundle the five fields into a KeyState value, with keys() to read it and RestoreKeys() to set it back. The documenting comments move from the members onto the struct. Redraw() needs a fresh Compositor, so SetText must now remember the TextRasterizer in text_. If no text has been set, Redraw only invalidates. ComposeInto lets a subclass draw a whole scene into its own frame with a throwaway compositor, probably for a held box or a run-ahead preview. Unlike Redraw, which still invalidates, it does nothing when text_ is null.

A test should save keys with Alt pending and a toggle key held, then change them, restore, and check that the releases are handled as they were at the save. Another test should restore a scene, call Redraw, and check that the next present covers the whole frame.